When a device's channel drops, the row always goes back to offering login again if discovery still sees the device, even while the program is logged in and reconnecting on its own. That hides a real disconnection: the user sees "log in" when the session is still held and being reopened. The row should read "Disconnected" while a login still holds and its channel is being reopened or was closed by the program. It should offer login again only once the login is over, whether the device refused it or closed the channel itself.

Right now onDisconnectedDeviceNotification sets ConnectionStatus to Active whenever the device is still in m_discovered, and to Inactive otherwise. It ignores LoggedInStatus. So a channel the program destroyed while logged in, and a channel the relogin logic is retrying, both show "offer login" when the session is not over. The existing test endedChannelIsReportedNotRetried encodes exactly that. It expects Active for both the device-closed and the program-destroyed rows.

The state I need to tell apart is whether the login still holds. On disconnect I read LoggedInStatus by IP and pick Active only when the device is discovered and not logged in. The other half is timing. When the device closes the channel, or a re-login is refused, LoggedInStatus probably flips to false after the disconnect has already been handled, so the row would stay Inactive. I could wait or re-check in the disconnect handler, but that is guesswork about ordering. It is cleaner to react where the login actually ends: in setDeviceParameter, whenever LoggedInStatus is stored as false. If the device is discovered and currently Inactive, promote it to Active. With ByIpAddress I first resolve the DeviceId, because m_discovered is keyed by id.

Edge cases: I only promote from Inactive, so a Connected or already Active row isn't disturbed. I also check `stored`, so a failed write does nothing. The promotion goes through the registry directly, not back through setDeviceParameter, so it can't recurse.

Tests need updating. endedChannelIsReportedNotRetried gains a status column. The device-closed row expects Active and the program-destroyed row expects Inactive. In the relogin test, when openFirst is set, the status should be Active if the re-login was refused (0x80110001) and Inactive while retries are still running. It must still never read Connected. I'll add comments to both tests explaining the distinction so the expectations read as intended behaviour.